Today, after the DOTZ files are renamed into their folders, the folders are flushed to disk and any failure of that flush is silently ignored. An export can therefore report success even though the renames might not survive a crash. When a folder cannot be flushed, the run should fail with a message that names that folder and says the DOTZ files are already written. The files that were placed must stay where they are. This should hold for single-day writes and for multi-day runs.

Right now `PosixFileSystem::syncDirectory` opens the folder, calls `::fsync` on it, and throws the result away. `syncDirectories` runs that call side by side across the folders. `GravaArquivosDotz` only flushes in the `Finish` destructor, so even if I made the sync throw, the exception would escape a destructor. The real cause is the discarded return code. I will pull the open-and-fsync into a helper that returns the errno. A folder that cannot be opened still counts as success, since the process may be able to write into it without being able to read it. The fsync should go through `sys_.fsync` so tests can inject failures. `syncDirectories` keeps running the flushes side by side and records one error per folder. After all of them finish it reports the first failure through `failed(...)`, so one bad folder does not stop the others from being flushed.

In `GravaArquivosDotz` I will flush explicitly after `putInPlace`, on the success path. I take the folder set out of `finish` with `std::exchange` so the destructor has nothing left to redo. The destructor still flushes when the day is already failing, but it swallows any error there, because the day's own error says more. The wording "Os arquivos DOTZ estão gravados, mas …" belongs in a public `flushFolders` wrapper. The pending-folder path in `syncFolders` can then use the same wrapper and report the same way.

For tests, I will fail fsync only for the directory ending in "/B/DOTZ". The test should check that the message names that folder with the "gravados" prefix, that both files stay in EXPORTA/DOTZ, and that B's file stays in its folder. A run-level test should fail every directory fsync and check that both days' files remain, that the observer still ends with "hide", and that the error names the DOTZ folder.